The two-lane float type used by the tape processing does arithmetic but has no way to take an absolute value, clamp to a range, pick between two values per lane based on a comparison, move to and from plain float memory, or set one lane alone. Code that runs both channels in one pair has to drop back to scalar work for these steps. I want these operations on pairs, each giving bit-for-bit the same result per lane as the scalar form, including signed zeros, denormals, infinities and NaN, so moving the tape code onto pairs cannot change its output.

The existing tests in this suite check that a pair matches the scalar form in both lanes, for decibels-to-gain and for running a filter section. I am adding the missing pieces and a test in the same style: a pair built from every combination of a set of awkward values, with each lane compared to what the scalar code gives. The comparison uses sameBits, so a signed zero or a denormal that comes back with different bits fails. NaN is the one exception. The compiler may rewrite -x / 2 as x / -2, so the sign of a scalar NaN is not fixed, and any NaN matches any NaN.

The edge cases decide the design. Clamping has to follow juce::jlimit exactly, not a hardware min and max. For jlimit (0, 0.08, -0.0), -0.0 < 0 is false, so -0.0 should come back unchanged, and a NaN should pass straight through. A min/max pair may treat these differently, so I order the comparisons the way jlimit does. The values 0.08 and the next float above it test the upper bound. Selection by comparison has to take the else branch whenever the comparison is false, which includes every NaN case. Abs has to clear the sign bit for -0.0, -inf and NaN too. For the selection calls I check a lane against a scalar threshold, a lane against the swapped pair, and results that are constants or pair expressions such as 0.8f * lanes.

For memory, storing a pair should write exactly two floats and leave the next slot alone, and loading should read them back. Setting lane 1 from that untouched slot, and then reading lane 0 through indexing, checks that setLane touches only its own lane. The scalar tape code probably uses these choices in its saturation and limiting steps, so those call sites may need a look once the pair versions exist.